When the list of ODS 7 words that can no longer be played is long, the message box shows only the first words, an ellipsis, and a file path for the player to go and find. That is awkward: the player cannot read or copy the whole list without leaving the game. A short list should still appear in the message box. A long list should open whole in its own window, scrollable and in French dictionary order.

Today avisMotsDisparus takes a path along with the words and the description. When the total is above motsDisparusAffiches or the read was truncated, it builds a header with the count ("Les N premiers :"), joins the first words, adds "…", and ends with the file's absolute native path. The test reads only motsDisparusAffiches words and checks for MOT19, the ellipsis and the path. The cause is that only a sample is read and shown, so the path is the only way to reach the rest. I will keep the message box for short lists and send long ones to a separate window. Putting the full list in the box is not workable, because it cannot scroll.

I need one predicate, listeAOuvrir, shared by the text builder and the menu. It is true when the list is present, has no error, and is either over the display limit or truncated. The notice then ends at the header and "%1 mots.", and the path argument goes away. The menu reads up to motsDisparusLus words, uses avisMotsDisparus as the window header, and passes the words sorted with a French QCollator so that É sorts next to E. The "beaucoup" case should now expect just the count sentence. The test should check that listeAOuvrir matches total > motsDisparusAffiches and that every word was read (premiers.size() equals total). The menu test should cover the message box, the window's header and contents, scrolling, and copy.